Several forms wire up their user-interface events by hand, and the search dialog is one of them. It carries its own private event-filter class for key presses and focus-in on the search text. Each signal connection also wraps its handler in `Application::dispatch` inline. Other forms and `SpeedButton` repeat the same boilerplate in slightly different shapes, so it is easy to forget the dispatch wrapper or to get it subtly different. I want one shared, consistent way to hook signals and watched events to form handlers, so every handler runs through the application's dispatch path. The dialog's behaviour must stay the same.

Today `buildComponents` in the search dialog connects `textChanged`, `doubleClicked` and the grid's `titleClicked` with lambdas that each call `Application::dispatch` around the real handler. For the search text it installs a file-local `KeyDownFilter`. That filter dispatches `Word_SearchKeyDown` on `KeyPress`. It also runs an `m_onFocusIn` callback directly, not dispatched, which selects all text once while `m_selectOnEntry` is set. The filter never consumes the event; it always falls through to `QObject::eventFilter`. The filter form has a near twin, `ClickFilter`, and `SpeedButton` does the same dispatch wrapping by hand. That duplication is the need: the routing rule, that handlers go through dispatch, lives in a dozen copies instead of one.

I am adding two small shared helpers in the UI platform layer. The first is a `connectHandler` that takes sender, signal, context and either a member function or a lambda, and probably wraps the call in `Application::dispatch` itself. The second is an event filter that is constructed on the watched object with a set of event types and a handler taking `QEvent*`, and that dispatches it without swallowing the event. I could instead promote `KeyDownFilter` as it is, but it is shaped around key presses plus a bolted-on focus callback. `ClickFilter` needs a different set of event types, so a filter parameterised by event types covers both. A single callback that switches on `event->type()` keeps the focus and key logic together in the form.

There are some edge cases. `connectHandler` has to accept slots with fewer parameters than the signal. `Word_SearchChange` ignores the text, and `DBGrid1DblClick` ignores the model index, so it must drop trailing arguments the way Qt's own `connect` does. The title-click lambda keeps taking `(int, const QString&)` and forwards only the field name. The focus-in branch now goes through dispatch too, which is a small behavioural shift. It should be harmless, since dispatch probably runs the callable in place: the old filter captured the key event by reference inside its dispatched lambda, which only works synchronously. I must confirm that before relying on the cast `QKeyEvent*` inside the handler. The filter is parented to `Word_Search`, so ownership stays with the line edit as before. It must install itself, because nothing else calls `installEventFilter` now.

The same conversion applies to the filter form, where `ClickFilter` goes away and the navigator and combo-box handlers lose their inline dispatch. It also applies to `SpeedButton`, which should call `m_onClick` directly inside `connectHandler` to avoid dispatching twice. Any other form with its own filter class or inline dispatch wrapper probably needs a look too.

A test should pin down the following. Typing in the search text still reaches `Word_SearchKeyDown` after menu shortcuts. The first focus-in selects all text exactly once and later focus-ins do not. The key event still reaches the line edit, so text is still entered. Double-click and title click invoke their handlers with the right field name. An exception thrown from a connected handler is still handled by the dispatch path rather than escaping into the Qt event loop.